Several places in the codebase each carry their own way of owning and closing a file descriptor. The simulator uses one wrapper type. The file-utility code has a private copy with a lowercase accessor. The input-type detector has an ad-hoc closer struct, and the mapped-file reader closes by hand. These behave slightly differently, and the hand-written ones are easy to get wrong on early returns. The goal is for every caller, including the FTP session code in the printer simulator, to rely on one shared owning descriptor type. Cleanup behaviour should then be the same everywhere, and a closed or leaked descriptor can be reasoned about in one place.

This FTP session file owns descriptors in several places. The control connection is passed into `FtpSession` and stored in `control_`. `passive_` holds the listener opened by PASV/EPSV. `AcceptData` moves that listener out into a local and loops on `accept4` until a data connection arrives. `Retrieve` opens the served file, and the upload path gets a spool temp file from `context_.dir.CreateSpoolTemp`. `Receive` takes the data and file descriptors by const reference. All of these use the simulator's `Fd` type through `Get()`, `Reset()`, `Release()` and a boolean test. The helpers that live outside this file still need a check to see where `Fd` is declared.

The project is converging on a single shared owning type, `UniqueFd`, declared in "base/unique_fd.h" in namespace `base`. The base file utilities drop their private `Fd` with its lowercase `get()` in favour of it. The job-type detector's `FdCloser` goes, and so does the manual `close` in `MappedFile::Open`. Once that happens, keeping a simulator-only `Fd` would leave two nearly identical types. So this file switches every member, local, parameter and return type to `UniqueFd`. The rest of the simulator moves in lockstep: the listener and signal-pipe setup, `AcceptFtp`, `AnswerSnmpDatagram`, `signalWrite_`, and the `RunFtpSession` declaration in the context header.

I rename the type rather than keep `Fd` as an alias. An alias would hide which type is in play and leave the old name alive indefinitely. The member names this file uses (`Get`, `Reset`, `Release`, explicit construction from an int, the boolean test, move construction) are the ones the new type has to offer. The other call sites rely on the same interface, and the base utilities also call `Close()`. The type is written unqualified here, so it has to be visible in namespace `orvella::sim`. The simulator's headers probably already pull it in, but I'll confirm how it gets there.

Several behaviours must not change. A failed `open` or `accept4` is passed straight in as -1, and the code tests `!file` or `!data` and then reads `errno`. Construction must not touch `errno` when there is nothing to own, or the EAGAIN/EINTR/ECONNABORTED retry logic in `AcceptData` breaks. Moving out of `passive_` must leave it empty so the next PASV starts clean. Calling `passive_.Reset()` on the 550 path must close the listener. Returning `{}` must give an empty, invalid handle. The thread in `AcceptFtp` releases the raw int and rewraps it inside the lambda, so ownership has to transfer exactly once.

For tests, the things to pin down are ownership and error behaviour rather than FTP semantics. A default-constructed or -1 handle tests false and closes nothing. A moved-from handle is empty and its destructor does not close the moved descriptor. `Release` hands back the int without closing it. `Reset` with no argument closes and empties the handle. Beyond that, an end-to-end RETR and STOR against the simulator, plus a PASV followed by a missing file, should leave the process's open descriptor count unchanged.